The test harness's Show has a one-line helper, WallMs, that only wraps the backend's millisecond clock in a uint32_t. It is used in two places and gives nothing a reader cannot see at the call. Remove it so the harness reads plainly, with no change in behaviour.

Show currently reads the wall clock through WallMs, which returns uint32_t(backend.NowMs()). It has exactly two callers. Open passes it to StartWallClock. FrameAt subtracts t from it to set demo.clock.DemoStartMs, so the frame's clock reads exactly t. A named wrapper for one cast does not pay for itself, and its comment, "the wall clock as the show reads it", suggests more meaning than the code has. I will write the cast inline at both calls. Keeping the helper and only improving its comment is the other choice, but the cast is short enough to read as it stands.

The behaviour must stay identical. The cast still comes before the subtraction in FrameAt, so DemoStartMs keeps its unsigned wrap-around. Other code that calls WallMs probably needs a search before I remove it. No new test is needed, because the existing FrameAt-driven tests already pin down that frames read t exactly.